Converting many inputs wastes time on every input: starting each run afresh clears several megabytes of block storage that the run overwrites before reading, and each output checksum allocates a fresh megabyte read buffer. Per-input overhead should drop without changing outputs or checksums.

Today start_afresh destroys the run_state and rebuilds it with std::construct_at, which value-initializes it. The `{}` initializers on the input block, the output block bytes and the array of output blocks zero all of that storage for every input. Meanwhile checksum_of builds its own 1 MiB vector on each call. Dropping the `{}` alone is not enough, because value-initialization could still zero members that lack their own initializer. So I rebuild with a placement new of a default-initialized run_state. Every other member keeps its own initializer, and only the scratch arrays are left as they were. This holds only because input blocks read just block[begin, end) and output blocks write out just bytes[0, size), each byte filled first. I need to state that beside the arrays and in the start_afresh comment.

For checksums, the callers in run_joined and convert_inputs keep one vector and pass it in. checksum_of resizes it to a named block-size constant, which costs nothing after the first call. Tests should check that a short input run after a longer one gives the same output and checksum as when it runs alone. A run under a memory sanitizer should report no reads of unfilled bytes.